Two sound-mixing tests are harder to read and maintain than they should be. The test about releasing the sound service also re-creates the service and checks its cooperative-level rules at the end. Those checks have nothing to do with the test's name, and a failure there would be blamed on the wrong behaviour. The test that buffers take only 8-bit mono PCM builds each bad format by copying a good one and changing a field, so it is long and repetitive. I want each test to check only what its name says, with every accepted and refused buffer format readable in one place.

`ReleasingTheServiceFreesTheBuffersLeft` releases the service, clears `made`, and checks that `SoundBufferCount()` is zero and that `Mix` has nothing left to mix. Then it calls `DirectSoundCreate` again into `sound`. It also checks that `SetCooperativeLevel` accepts a window handle of 1 and refuses a null one with `DSERR_INVALIDPARAM`. That tail probably exists only so the fixture finds a live `sound` to release afterwards. The cooperative-level checks came along with it. They describe the service, not what happens when it is released, and they have no place in a test with this name.

I will end the test with `sound = nullptr`. The service the fixture held is already gone, so clearing the pointer tells the fixture there is nothing left to release, and no new service is created. I still need to check the fixture's teardown. It must skip a null `sound` and not dereference it; the name `sound = nullptr` only works if teardown guards on it. If the cooperative-level rules are not covered elsewhere, they deserve a test of their own rather than being kept here.

`BuffersTakeOnlyEightBitMonoPcm` uses a `create` lambda that takes a `WAVEFORMATEX`, a byte count and flags. It records any buffer it gets in `made` and returns the HRESULT. Each refused format is a copy of `good` with one field changed: 16 bits, 2 channels, or 50 samples a second. Further calls vary the byte count: 0, exactly 16 MiB, one byte past it, and the conflicting `DSBCAPS_LOCHARDWARE | DSBCAPS_LOCSOFTWARE` flags. The rules are right, but they are spread over many lines of copying.

I will turn this into a table of cases. Each row holds channels, bits, rate, bytes, flags and the expected result, and one loop builds the format and the `DSBUFFERDESC` from it. The lambda isn't needed once the loop body does its work. Every row differs from the good one in exactly one field, so each refusal still points at a single cause. The format does not keep quite the same derived fields as before. The average bytes per second now equals the rate and block align stays 1, so the 50-samples-a-second case carries 50 average bytes per second where the old copy kept 11025 from `good`. The remark that 16 MiB is the most a buffer holds becomes a comment on its row.

There are two edge cases. The 16 MiB row succeeds and makes a real buffer, so the loop must still push every buffer it gets into `made`, or that memory outlives the test. The null-descriptor call to `CreateSoundBuffer` is not a format case, so it stays a separate check after the loop. In a loop every failure reports the same source line, so the expectation streams bits and bytes as context. That is enough to tell the width and size rows apart. Rows that differ only in channels, rate or flags print the same values, so for those I will read the table against the expected HRESULT.

Nothing in the behaviour under test changes. These tests should still pin down the same rules. 8-bit mono PCM at 11025 samples a second is accepted, and 16 bits, 2 channels or 50 samples a second are refused. The byte count must be nonzero and no more than 16 MiB. The two location flags cannot be combined, and a null descriptor is refused. Releasing the service must leave no buffers and a silent mix.